The settings About tile builds the About screen itself, so the settings code has to know the concrete AboutScreen type and include its header just to navigate there. The About screen should be openable from settings through a small shared entry point instead. This keeps settings decoupled from the screen's internals.

Right now the tile's click handler pushes a std::make_unique<AboutScreen>(_context) onto the navigator, passing aboutScreenTitle(chinese) as the title. That is why the tile file includes about_screen.h, and it ties the tile to the screen's class and constructor. I want the tile to ask for "the About screen" as a plain Gtk::Widget and nothing more. So I'll put a makeAboutScreen(ScreenContext&) factory in the file that already defines AboutScreen and its providers, returning std::unique_ptr<Gtk::Widget>. Its declaration goes in a small link header, settings_about_link.h, which both files include. Then the tile drops the about_screen.h include and calls the factory.

I'm choosing a free factory over forward-declaring AboutScreen in the tile. A forward declaration still leaks the type and needs the full definition wherever make_unique is used. The navigator already takes a widget pointer, so the title argument and push call stay as they are. A test should check that clicking the tile still pushes a screen with the expected title, in both the Chinese and non-Chinese cases.